The print page shows stored printer offsets only when it becomes visible. A user can keep the page open, switch to a terminal, and run zirvo-batch there, which rewrites the offsets for the current queue. When they come back to the page, it still shows the old values, and a later run could be based on those stale numbers. The page should pick up stored offsets whenever its window is back in use. Separately, storing a run in which neither offset changed should do nothing at all, rather than failing the queue check.

Today TFHImprime::showEvent calls ShowOffsets when it is not running, so the fields refresh on hide/show only. Switching to another window and back keeps the page visible, so no show event arrives and the fields go stale. I will override changeEvent. On an ActivationChange, if the window is active, visible and not running_, it calls ShowOffsets. This catches exactly the "window back in use" case. A timer or a file watcher would be more machinery. The running_ guard matches showEvent, so values are not overwritten mid-run. I also update the header comment to name the terminal case.

In StoreChangedOffsets I move the early return for "neither offset edited" above the StorableQueue check and the range checks. A run with no edits then never throws for an unstorable queue. The range checks only test values that are present, so moving the return does not change them. The test extends ThePrintPageFollowsItsChoiceAndTheStoredOffsets: with the page already shown, activate a separate QWidget and store 2.5 for kQueue. Then reactivate the page without hiding it and expect "2.5", "0.5".